When the desktop's own font does not cover Japanese, the captions fall back to whatever Japanese face fontconfig prefers for sans-serif. On some systems that is a fixed-pitch face. The captions then come out wider, and a few get clipped in their boxes. The layouts were drawn with a proportional Japanese face. The wanted outcome is that the captions use the face the layouts were drawn with whenever it is installed. Failing that, they should use a proportional Japanese face, so that captions fit their boxes as designed.

Today `japaneseFamily` keeps the desktop font if it covers Japanese. Otherwise it asks `fontconfigJapaneseFamily`. That function sorts fontconfig's matches for "sans-serif:lang=ja" and returns the family of the first font whose lang set contains "ja". If that comes back empty, it falls through to Qt's list of Japanese families. Nothing looks at spacing, so a monospace or dual-width CJK face can win just because fontconfig ranks it first. Its wider advances push captions past their boxes. The same can happen with any face taller or wider than the one the layouts were drawn with.

I'll fix this in two places. First, `japaneseFamily` checks, after the desktop check, whether IPAPGothic appears among `QFontDatabase::families(QFontDatabase::Japanese)`, and returns it if so. It is the face the layouts were measured against, so it is the one guaranteed to fit. Second, for systems without it, the fontconfig scan records the first Japanese-covering family as before. It keeps scanning until it finds one whose `FC_SPACING` is `FC_PROPORTIONAL`, and returns that. If no proportional face turns up, it returns the first one. A font with no spacing property counts as proportional, because I seed the value with `FC_PROPORTIONAL` and `FcPatternGetInteger` leaves it untouched on failure. That matches fontconfig's convention that proportional fonts usually omit the property. The loop condition changes from "family found" to "proportional found", so the scan may run further down the sorted set. The set is still destroyed once afterwards.

I could have sorted on spacing directly in the pattern by adding ":spacing=proportional". But that would quietly change what "best match" means for the other properties, and it could drop the fallback when only fixed-pitch faces cover Japanese. Filtering in the loop keeps fontconfig's ordering and still returns something whenever a Japanese face exists. The desktop font keeps priority, since a user's chosen Japanese-capable face should still win even if it is not IPAPGothic. The final fallback to Qt's family list stays as it is.

The test setup hides the IPA fonts from fontconfig, so that path exercises the proportional preference. It then asserts that another installed Japanese face is chosen, at the layouts' 9 points, and that every caption's characters have glyphs in it. It is probably worth also checking that the chosen face is not fixed-pitch when a proportional one is installed. I should also confirm that IPAPGothic's family name, as Qt reports it, matches the literal exactly.